Converted and rotated JPEGs drop the photo's embedded colour profile, so colours can shift on colour-managed viewers. The output should carry the source's ICC profile alongside the kept EXIF. The HEIF fuzz target also needs to exercise this profile path, because HEIF input now supplies one.

The fuzz harness currently decodes a HEIF, filters its EXIF through PhotoMetadata::keptExif, and hands the result to PhotoMetadata::withExif on a minimal JPEG. Conversion is moving to a segment list, JpegSegments, that the JPEG writer receives. It holds an APP1 for EXIF and APP2 chunks for the ICC profile that HeifImage::iccProfile now exposes. If the fuzzer keeps calling withExif, it no longer covers the path real conversions take. So I am switching it to build a JpegSegments, append the kept EXIF as kApp1, and insert the segments into the same empty JPEG with insertedInto.

For the profile I push the raw iccProfile() straight onto the list as a kApp2 entry. I deliberately skip fromIccProfile here. Pushing it raw means insertedInto gets unvalidated, possibly empty or oversized payloads straight from fuzzed input. That covers segment-length edge cases that the chunking step would otherwise hide. Any tessaly::Error is still caught. The looksLikeHeif check that follows stays as it is.